The position cache's worker thread reaches into the whole tree control to do its job. It reads the control's cache member directly, drives state changes through the control's DoStateChange, and keeps pointers to the control in its queue, its current job and its reports. Layout (node heights, row tops, the row at a given height, the position cache) is scattered through the control's navigation and cache files. I want layout to be its own concern, separate from the widget, with the worker depending only on that concern. Layout then becomes testable without a widget, and the control class gets smaller.

Right now the worker thread in this file is written against TBaseLazyTree. QueueTree, UnqueueTree, HaltTree, CurrentTree, ForgetReports and the free ReleaseWorker all take or return a TBaseLazyTree pointer. They reach the cache through the tree's private cache_ member, and QueueTree leaves tsStopValidation by calling the control's DoStateChange. The destructor does the same kind of reach-in: it sets the stop flag on current_->cache_ when a tree is still being walked at program exit. So the worker depends on the whole widget class, LazyTrees.h included, and holds friend-level access to its internals.

The fix is to make the worker speak to a layouter object, TLazyTreeLayouter, that owns the layout side of a tree. That is node heights (measured only there), row tops, NodeAtPosition and NodeTop, the position cache, and the tree's side of the worker. The control keeps a layouter_ member and exposes it through Layouter(). The worker then needs only two things from it: Cache(), returning the TPositionCache by reference, and ChangeStates(enter, leave), through which the layouter passes state changes back to its control. That way OnStateChange still fires from the single DoStateChange path. I could instead keep TBaseLazyTree and add public accessors for the cache. But the worker would still include and know the whole control, and the layout code would stay spread over the navigation and cache files. Going through a narrow object is what makes layout testable without a widget.

In this file the change is mostly a type substitution. Every TBaseLazyTree* becomes TLazyTreeLayouter*. That covers the Waiting and Report entries, which the lambdas in UnqueueTree and ForgetReports compare against, and current_. Every cache_ dereference becomes Cache(), and the include moves from LazyTrees.h to LazyTreeLayouter.h. The locking and memory ordering stay exactly as they are: the relaxed stores of stop, the release store of involved in UnqueueTree when current_ is not the tree, and the acquire load in HaltTree. Because identity is now the layouter's address rather than the control's, every caller must pass the same layouter pointer consistently. QueueTree, HaltTree, UnqueueTree and ForgetReports all match by pointer, so mixing the two would silently miss entries.

Elsewhere, the control's constructor stops calling AcquireWorker, and its destructor stops calling ReleaseWorker(this). Instead it calls layouter_.Close() early, after setting destroying_ and before Clear() and ReleaseBlocks(). The layouter probably acquires the worker when it is built and releases it in Close. Close has to halt and unqueue the tree and forget its reports before the nodes are freed, or the worker could walk freed memory. Any pending report must also never be delivered to a half-destroyed control. DeliverReports presumably applies states through the layouter, and I'll need to check that path.

Also, NodeHeight and MeasureDetached move out of the control's node accessors, and NodeAtPosition and NodeTop move out of the navigation file, all into the layouter. The control forwards to them from a new layout file. The header comments and the file map in the class header need updating to describe the layouter and note that the worker reaches a tree through it.

Tests should pin down a few things. Queueing a tree leaves tsStopValidation through the control, so OnStateChange still fires. Unqueueing a waiting tree that is not current clears involved. HaltTree returns false once involved is clear. Destroying a control while its tree is queued or being validated leaves no report for it and does not crash. NodeAtPosition and NodeTop should give the same answers as before, with and without a valid cache.